The header comments of the register file name a specific processor ("nX-U8", "the processor") when describing what is emulated. The comments should instead speak generically of "the emulated machine", in line with the instruction-helper comments. Consistent, neutral wording keeps the documentation coherent across the converted routines.

The register file header opens with a comment calling it the emulated nX-U8 register file. Further down, the comment on RegisterFile says R0-R15, SP, EA and PSW are the only parts "of the processor" that are emulated. The instruction-helper file is being reworded at the same time to say "instruction kind of the emulated machine" and "exactly as the machine does". If these comments keep the processor name, the two files describe the same thing in different terms. So I reword both comments to "the emulated machine" and "the machine". I keep everything else unchanged, including the flag constants FlagS, FlagOV and FlagHC and the note on how ERn, XRn and QRn overlay the byte registers little-endian.

This is a comment-only edit, so there is no behaviour to test beyond the build still compiling. Other comments across the converted routines probably still use the old processor wording and need a look so the terminology ends up uniform.